When a PNG of large noise is written during a batch, the writer always splits the compression across two threads: one codes the top quarter of the rows with Huffman codes alone, the other codes the rest at the fastest level. That second thread only pays off when a core would otherwise sit idle, such as for a single picture or the last files of a batch. While other files still wait for the cores, the extra thread takes time away from them and makes the file about 2% larger. Large noise should be split only when a core is free.

Today WritePng chooses the SPLIT coder whenever the coder is FAST, the filtered size is at least SPLIT_BYTES and the height is at least SPLIT_SHARE. CompressSplit then starts a helper thread for the top SPLIT_SHARE-th of the rows. The comment above SPLIT_BYTES justifies the cost, Huffman codes alone keeping some 8% more bytes on noise and about 2% on the whole file, by the time it takes off the picture's own thread. That argument holds only if a core would otherwise idle. In a batch with unstarted files every core already has its own job. The helper then competes with them, and the file comes out larger for roughly the same processor time.

The writer has no idea whether it runs alone or inside a busy batch, so the caller has to tell it. I'll add a helper_thread parameter to WritePng, defaulting to true so that existing callers keep the split. The split condition also requires that flag, and when the flag is false large noise goes through the plain fastest-level path. I'd rather not guess from hardware_concurrency or count running threads inside the coder. What matters is whether work is queued, and only the batch runner knows that. So the batch side needs a counter of files not yet started, exposed as FilesWaiting(), and the picture writer passes !FilesWaiting().

Edge cases. Outside any batch the counter must read zero so single pictures keep splitting. On one thread every job but the last sees files waiting. On two threads at most the last two don't. After a stop the counter must be reset, or later writes would never split. The counter is decremented when a worker claims a slot, so the job itself never counts as waiting. I also need to reword the SPLIT_BYTES comment and the header comment.

Tests should cover three things. Large noise with helper_thread false reports FAST and still round-trips through libspng. Large noise with the default still reports SPLIT. FilesWaiting reads false before and after a batch and follows the pattern above on one and two threads.